Every test that runs the wizard's scan or the station's scan probes all addresses 1..255. Each silent address costs an answer wait and a quiet period, so these tests are slow and fragile on loaded machines. Tests that are not about how far a scan reaches should be able to probe only a few low addresses. Normal use should still scan all 255 addresses.

Today the wizard's scan() loops a from 1 while a <= kMaxAddress and no stop is asked, and the station's Refresh_network loops 1..255. Neither can be narrowed. Each silent address in a test waits out the answer timeout and then a quiet. That is why the scan tests are slow, and why the station tests use a short 25 ms wait that a busy machine may not hold. I will give Wizard, and Station alongside it, a setScanRange(first, last) that fills m_scanFirst and m_scanLast, defaulting to 1 and 255. The loops will use those members. Clamping keeps first within 1..kMaxAddress and last within first..kMaxAddress, so a bad or reversed range can never leave the limits. I choose a setter over a build-time constant so that some tests can still scan the whole range.

The tests then narrow to 1..24. The wizard test expects kScanLast − 2 silent lines, with the last one reading "24 - Time Out Expired". The station tests count frames so they can show that a narrowed scan sends no probe beyond its range.